Long scans through a Recordset are slower than they need to be. On every row, Lee copies each value into a whole QSqlRecord, and that bookkeeping costs more than reading the data. Reports such as a ledger walk through very large results, so this overhead adds up. Row reading should be cheaper. Valor by index or by name, and Registro, must keep returning the same results for callers.

Today Lee keeps the current row in `fila_`, a QSqlRecord. It resets `fila_` to `campos_` when the counts differ, and then it calls `setValue` on every column. Valor reads from `fila_` by index or by name, and Registro returns it by value. Even without rebuilding the record, each `setValue` on a QSqlRecord works through its field machinery. That sits on the hot path of every fetched row. The names and types never change, and `campos_` already holds them, so the row only needs its values. I'll keep the values in a plain `std::vector<QVariant>` in field order, resized to `campos_.count()` on every fetch and assigned in place. Registro is rarely called per row, so it can rebuild a QSqlRecord from `campos_` plus the values when asked. It has to move out of the header's inline body, and the header needs `<vector>`.

The edge cases are the indexes. QSqlRecord::value tolerated out-of-range indexes and unknown names, and a raw vector will not. So Valor(int) must return an empty QVariant for a negative index or one at or past the size, and also when `eof_` is set. Valor(QString) can resolve through `campos_.indexOf`, which yields -1 for an unknown name and lands in that guard. Registro should return an empty record when there are no values. Cierra must clear the vector. Tests should cover unknown field names, out-of-range indexes, reads after end of file, and Registro matching the old behaviour after a fetch and after Cierra.